ActivePauliFrame::entries() keeps a hidden cache, so two threads cannot read the same frame at once, even though the method is const. The returned view can also go stale or dangle as the frame changes. Reading entries should be a plain, independent read with no shared mutable state.

Right now entries() fills the mutable members entries_ and entries_have_bodies_. Each call appends only the records added since the last call. Once the count passes kBodyLimit, it goes back and clears the bodies already cached. It then returns a span into that cache. The header warns that two threads must not read while one calls this. The span also points into a vector that the next call may reallocate. The tests dereference frame.entries() repeatedly and even call begin() and end() on separate calls, which only works because of the cache. The cleanest fix is to drop the cache entirely and return a fresh std::vector built from the columns each time.

This costs a rebuild per call. That is acceptable for what is probably a diagnostic or test accessor. The kBodyLimit rule stays the same: at or under the limit, bodies are rebuilt. Past it, every entry has an empty PauliString. Callers must hold the result in a local. The tests need that change, and any other callers still need a look. The tests should confirm that entries match the brute-force records across blocks, and that past the limit every body is empty while conditions match.